The dialog and the command-line session each wire up a camera upgrade on their own. Each builds the worker, starts the attempt's record, completes it with a made-up "port busy" outcome when a start is refused, and reports when the record cannot be kept. The two copies drift apart. Both front ends should share one way of running a camera's job and keeping its record, so that recording behaves the same everywhere.

Today UpgradeDlgLogic holds an UpgradeWorker, its own AttemptRecorder and a shared RecordTroubleNote. startUpgrade calls beginRecord only when no job is running. It passes the recorder into worker_->start and completes it in the end callback. When the start is refused, it completes the record by hand with an Unusable/Port/PortUnusable outcome carrying the IDS_JOB_BUSY text. The CLI's CameraRun repeats much of this with its own FixedInputs, recorder, receiver and refusal handling. The duplication is the problem: every rule about when a record is opened, completed or refused lives in two places.

I want a single CameraJob, built from a CameraLine (port, flags, clock) plus inputs and a log, to own the worker and the recording. The dialog then only describes the attempt. beginRecord becomes jobFacts, which returns AttemptFacts, and the job is handed facts, the records store and a callback for record trouble. The dialog gives empty facts and no store when a job already runs or when there are no records. It keeps a per-start RecordTroubleNote only to print the reason in the log box after the job's own lines. The header then includes camera_job.h and drops the UpgradeWorker forward declaration and the recorder_ and recordTrouble_ members. The destructor and stopRunningJob switch to job_. stopRunningJob calls finish() instead of wait(), which probably also closes out the record. Tests should pin down that a refused second start leaves the running job's record and unlock alone. They should also check that a missing record store yields the refusal line in the log, and that cancelling a job still ends with its record completed.